Setting up a small triangle in the software rasterizer costs more than it should. Constructing a TriangleSetup zero-fills every attribute plane: four diffuse and four specular channels, plus u and v for all eight texture coordinate sets. That happens even when most of those planes are never read. For small quads, this clearing costs more than computing the planes actually used. Per-triangle setup should do only the work the triangle needs, and rendering output must not change.

Today AttributePlane gives base, dx and dy default initializers of zero. Every TriangleSetup therefore clears all its plane arrays on construction. SetUpPlanes then overwrites only the diffuse planes when Gouraud is on, the specular planes when specular is present, and u/v for the sets that MarkUsedSets flags. For a small quad, the blanket clearing of eight u/v pairs and eight colour channels costs more than the planes it keeps. I mean to drop the defaults from AttributePlane and keep explicit zero-initialisers only on q and z in TriangleSetup.

That makes the remaining planes indeterminate, so each reader has to be covered. Diffuse is read only when gouraud is set, and I'll note that beside the field. Where specular is skipped, SetUpPlanes must write a zero plane for that channel, since the span code probably still reads it. For any stage whose texCoordSet isn't in setUsed, I'll zero that set's u and v so the stage gets a flat plane instead of garbage. A good test renders flat-shaded, non-specular and untextured-stage triangles and checks the output is unchanged. A sanitizer run should then confirm that no uninitialised plane is read.